The computer's turn can stall for good. When it plays an action card and some other command takes another card from its hand before that card settles, the hand ends with that command's finish word instead of the "card played" word. The play keeps waiting for a word that never comes. The computer should go on once its action card settles, whatever word the hand ends with. Event card plays should keep their present behaviour.

Today TurnFlow tracks the wait with one flag, comPlayAwaitsCard_. comPlayTick sets it before cardPlayCom for both the event card branch and the action card branch. computerPlayGoesOn clears it and re-enables comPlay_. comPlayTick also clears it on entry. The hand keeps only one finish word. If a command takes another card from the computer's hand while the play waits, that command's word replaces the play's word. The check that decides whether the settling belongs to the play then never matches, so the computer hangs. The flag cannot tell the two kinds of play apart. An event card's settling is really tied to its own word and to its steps finishing. An action card play can accept any word, because once the computer has played an action card, the hand closing up means its card has settled.

So I am replacing the bool with an enum, ComPlayWait, with the values Nothing, EventCard and ActionCard. reset, computerPlayGoesOn and comPlayTick use Nothing wherever they used false now. A new query, computerPlaySettles(word), returns true for HandAlignFinish::CardPlayed or when the wait is ActionCard. The call site that reacts to the hand closing up probably needs to use this query, and I still need to check it. The header comment on computerPlayGoesOn explains why a skill-played card must not restart the play, and that case must stay as it is. A test should play a computer action card, make another command take a card from its hand mid-settle, and check that the turn moves on. A second test should check that an event card play still ignores foreign words.